When a table cell holds something that isn't a number, the error dialog shows only a generic "input data could not be understood" message, with no hint of which cell is at fault. The status bar also keeps its running text after the cancelled run. Users need the offending row and column named, and the status should return to Ready.

HandOverTable catches BadCellError and always shows the fixed BadCellError::InputDataMessage, throwing away whatever the exception itself carries. The test wants text like "Input data could not be understood. Execution cancelled. Row 9, column 2 is not a number." So BadCellError::what() probably has to build the generic prefix plus the cell position, and that still needs checking and likely adjusting wherever the error is thrown. Here I bind the caught exception and pass error.what() to ShowError. That is simpler than rebuilding the text in the driver, and other callers get the same message. The row and column numbering in what() must match what the user sees in the grid.

Also, in ExecuteAlgorithmMenuClick, when HandOverTable fails, running_ is reset but the status text stays on its in-progress value. I set ReadyText before CloseDeferredWindows. The test should pin the full dialog text, the status reading "Ready", the table left unchanged, and no timer running.